When a scan stops early because "Fast EVO checking" is on, the log ends with "Done." and gives no sign that the file was only partly read. The same holds for the scan that runs before demux or rebuild. A cut scan therefore looks like a complete one. Before "Done.", the log should carry a line saying the fast check stopped the scan and how many megabytes of that part were read. The tests for stopped runs should expect that line instead of treating the fast-check limit as silent.

In the stopped-runs table, a user cancel writes its own line before "Done.": kStoppedScan for a scan, kStoppedWriting for a write. A scan that ends at the fast-check limit writes nothing there. The table says so in its entries, with an empty string for the scan ahead of demux and rebuild and for the plain fast-checked scan, and the test's comment says the limit "adds nothing." SayWhatStoppedThem only counts lines starting with "Stopped" as stop lines, so any other line before "Done." becomes "".

The runtime side will build the message from the bytes actually read in the part that stopped, not from the 300,000,000 limit. Reading goes in 262,144-byte blocks, so the scan overshoots the limit. The first block ending past 300,000,000 ends at 300,154,880 bytes, which comes to 286 whole Mbytes. A fixed "300 MB" text would misstate what was read. The exact read figure is what lets a user see the scan was cut.

In this test I add a constant with the exact expected text, "Fast EVO checking: read the first 286 Mbytes only.", and a comment explaining where 286 comes from. The demux, rebuild and fast_check_only cases expect it in place of "". When collecting lines before "Done.", I accept lines starting with "Fast EVO" as well as "Stopped". The scan case with --no-fast-check stays as it is, expecting only kStoppedScan, because the fast check never cuts it. Both writing cases still expect kStoppedWriting as their second entry, since that run is stopped by the user.